The program is gaining a way to compare the loaded channel data with a saved file (a "Compare with file" menu entry). It also needs clearer messages when a serial port cannot be opened or is lost, and when a verify after writing finds differences. All of these texts have to come from the shipped language files like every other message, in English and Chinese, with none left blank. Today the language-file test does not know about any of them, so a missing or empty entry would ship unnoticed. The English compare lines also need an arrow and curly quotes, which the current plain-ASCII rule rejects.

The test walks a table, fieldsByKey, that pairs each key used in the language files with a QString member of TLanguage. For every pair it checks that the Chinese value matches the defaults, that the English value is not blank after trimming, and that the English text is made only of characters below 128. Its value depends on the table listing every message the program shows. A key missing from the table is simply never checked.

The new work adds a group of message texts. The compare feature needs lines that describe a differing line, a differing field, a channel and a channel field, a message line, a quoted value, and the "not in use", "empty" and "stored" wordings. There is a file-modified error and a "file longer" notice. The port handling gains distinct reasons for an open failure: not named, no such device, missing, no permission, busy and lost. Verify gets a family of texts for not done, differing text or bytes, not read, and the area involved, which can be the spare area, a channel, the message, settings, identity, the channel map, the model code, the band code, or none. There is also a "settings left out" note. Each of these becomes a TLanguage member and a key in the files. I will add each pair to the table next to its relatives, so the test forces every shipped file to carry it. I am not changing how the table is walked.

The harder question is the ASCII rule. The compare output is easier to read with "→" between the old and new value and with “ ” around quoted text. I could drop the rule, or write the compare lines with "->" and straight quotes. Dropping it would let stray non-ASCII characters, such as a pasted non-breaking space, slip into the English file. Going back to "->" would make the compare output look worse. I prefer to keep the rule and allow exactly those three characters by testing membership in a short string literal. Each of them is a single UTF-16 unit, so checking QChar by QChar works. The literal depends on the test source being compiled as UTF-8. A comment will say why the exception exists, so nobody widens it without reason.

Outside this file, TLanguage needs the new members and defaults, and the English and Chinese language files need the entries. The loader probably maps keys through the same kind of table, and that still needs a check. The compare window has to fit its texts in both languages, which is why the window-fit test gains a "compare" case. The main window test expects a new menu item, nCompareWithFile with tag 45. Some header moves also touch neighbouring tests, such as the include of radio/RadioRead.h.

One thing to watch is the alignment of the existing two-per-line entries. The new FileModError and FileLonger pair lines up with its neighbours. That is only cosmetic, but I want to keep the table readable.

What the test must pin down is that each new key loads from both shipped files and is not empty in English. The English text may use nothing outside ASCII except the arrow and the two curly quotes. It also keeps the existing check that joining the Channel and Info texts gives "Channel Information", which confirms the files still load the older keys.